The source formatting is inconsistent across the codebase. Single-line function bodies and one-line loops or ifs appear in some places and are split in others. The wanted outcome is one consistent formatter style applied everywhere, so diffs stay small and reviews stay focused on behaviour rather than layout.

In this list source, ListIndexError and TList::Pack are each written as a one-line function with the body on the same line as the signature. Other files in the project already expand short function bodies onto their own lines, and some of those files are being reformatted in the same pass. So these two definitions are out of step with the style the project's formatter produces. The fix is purely mechanical: I break each body onto its own lines. Behaviour does not change. ListIndexError still throws EListError with the same "List index out of bounds (%d)" message, and Pack still erases nullptr entries with remove/erase.

I leave the one-line lambda passed to stable_sort in TList::Sort as it is, because the style targets function definitions, not short lambdas. I would rather run the formatter over the whole tree than hand-edit files, so that every file converges on the same rules. No test can meaningfully pin down layout. The existing list tests should simply keep passing, which confirms the reformat did not alter semantics.